When a start waits on another process holding the app-root lock, it polls by hand: it gathers the context's cancellation fds, builds pollfd structures, clamps the timeout between the retry interval and the deadline, calls poll, and treats EINTR as harmless. This repeats logic that a shared context-aware wait helper should own. The lock wait should use that shared helper, still waking every 100 ms to retry and at once when the context ends.

Today lockAppRoot loops on a non-blocking flock. Between attempts it calls ctx.PollFds to collect the fds to watch, wraps each one as a POLLIN pollfd, and picks a timeout. That timeout is kLockRetryMs (100) when ctx.PollTimeoutMs() is negative, and otherwise the smaller of 100 and the time left before the deadline. It then polls, returns a SysError on a poll failure other than EINTR, and finally checks ctx.Err(). All of this is generic "sleep until a deadline or until the context ends" code written out inline, and it is probably duplicated elsewhere.

The project has common/wait.h with a PollSet that is built from a context and offers Clear, WakeWithin and Wait. I plan to build one PollSet before the loop, passing ctx and 0, since no extra fds need watching. On each pass I call Clear, then WakeWithin(kLockRetry), then Wait, returning any error it gives. I will turn kLockRetry into a std::chrono::milliseconds so the unit is part of the type. Once that is done, the poll.h include and the hand-built vectors are no longer needed. I still have to confirm a few things in wait.h. First, that Wait caps the timeout at the context deadline. Second, that it handles EINTR itself. Third, that it returns the context's error once the context has ended, so cancellation still surfaces as ctx.Err() did before. I also need to check that calling Clear on every pass resets the wake time as I expect.

A test should hold the flock from another descriptor and cancel the context. It should check that lockAppRoot returns the context's error promptly. It should also check that releasing the lock lets a waiting call succeed within about one retry interval, and that the "waiting" event is still observed only once.